The print preview keeps its own private copy of the printer orientation type. A real printer layer now exists, and that layer needs the same portrait/landscape notion. Preview and printing should share one definition, so the two never drift apart or clash at compile time.

Right now the preview code declares TPrinterOrientation next to its grayscale and zoom enums, with poPortrait and poLandscape. The new platform printer wrapper in platform/gui/Printers.h uses TPrinterOrientation in SetOrientation and keeps it in orientation_. So the type probably lives in that header now. If the preview file includes the header and keeps its own enum, it gets a redefinition error. If it skips the include, the preview's orientation is a different type from the printer's. The simplest fix is to include platform/gui/Printers.h and delete the local enum. TGrayscaleOption and TZoomState stay where they are, because they only matter to the preview.

I still need to confirm that the header's enumerators are named poPortrait and poLandscape and keep the same order. Any code here that compares them, stores them as integers or casts them would otherwise change meaning quietly. I should also check other files that might declare the enum again. A build of the preview translation unit should show the one shared definition compiles. A test worth adding: the orientation the preview sets reaches the printer and reads back unchanged.